The codec helper's encode order can only run its loudness stage toward a per-file target (LUFS) or a true-peak ceiling (DBTP). Batch work over many files needs more. An album mode has to apply one gain in dB shared by every track. A measure-only pass has to report a file's loudness figures, or its block energies, without necessarily writing any output. The helper's order and its report lines should carry these. Its last "written" line should also say what it is, so a reader can tell it apart from the new lines.

Today the encode order has eleven fixed words up to DBTP, with an optional "written" after them. The loudness stage runs only when LUFS or DBTP is not "-". After the format description the report carries a figures line for a loudness stage and, with written, a bare "RATE CHANNELS" line. Batch runs, which probably sit behind the new --album and --measure options, need two things the order cannot express. One is a fixed gain (an album's) used instead of a per-file target. The other is a request to measure: figures only, block energies as well, or block energies with no output at all.

I'm adding two positional words, GAIN and MEASURE, before the optional written. I'm keeping them positional rather than adding flag-style parsing because the order is already positional and "-" already means absent. GAIN takes "-" or a dB value. MEASURE maps onto LoudnessMeasure from loudness_target.h. I keep the token mapping in this header so the parent that builds the order and the helper that parses it cannot drift apart. measure_from_token loops over all four enumerators and compares with measure_token, so only one table exists. LoudnessMeasure::target maps to "-", and any unknown word makes the parse fail. The switch has no default, so the compiler can flag a new enumerator that has no case. The fallthrough return of "-" only covers target.

With blocks-only the helper writes nothing, and its first line becomes "measured" instead of a format description. When blocks are asked for, a third line holds their energies. Adding lines makes a bare "RATE CHANNELS" last line ambiguous to parse. So it becomes "written RATE CHANNELS", and the EncodeRequest comment in audio_convert.h changes to match. The helper's argument count check and its parser probably need updating for thirteen fixed words. The parent's order builder has to emit GAIN and MEASURE, and any code that reads the report lines must accept the new layout. I also need to check that the loudness stage itself honours a given gain and the measure modes.

A test should round-trip every LoudnessMeasure through measure_token and measure_from_token. It should reject an unknown word and confirm that "-" parses as target. End to end, it should check that blocks-only writes no output and reports "measured". It should also check that the written line now begins with "written", and that the stage runs when only GAIN or only MEASURE is set.